The uninstaller's pages need to speak plainly, and nothing checks that they do. Its confirm page should name the data folder that stays behind, meaning the signed-in user's Cairn folder under roaming AppData. Its progress list should describe each step in words: closing Cairnstone, removing the program, removing the Start menu entry and starting with Windows, then Completed. It must never show the raw commands it runs. People read these pages, so what they see should be covered by a test.

The existing installer tests run the uninstaller silently and only check files. For example, the uninstall test asserts that the installed exe is gone and the user's things remain. Nothing looks at what the visible pages say. That means a confirm page that names the wrong data folder, or a progress list that prints the uninstaller's internal commands, would pass unnoticed. I want a test that drives the real, non-silent uninstaller and reads its window the way a screen reader would.

To do that, I give the test helpers a window reader. It finds the visible top-level window whose title contains "Cairnstone". It presses the default button with a WM_COMMAND for IDOK. It gathers the texts of the visible child controls. It reads the SysListView32 items on the progress page. That list lives in the setup's own process, so each LVITEMW has to be written and queried, and its text read back, through memory allocated there; commctrl.h is now included for the list view's item type and messages. I run a copy of uninstall.exe with "_?=" plus the install dir. I expect this to keep the uninstaller from relaunching itself from a temp folder, so the window belongs to the child I started, though that is worth confirming.

The test should pin down two things. The confirm text must contain exactly "(your Cairn data folder, <RoamingAppData>\Cairn)". The progress lines must equal the four expected strings, with the ellipsis character, in order. I wait until at least four lines appear, then compare the whole list so any extra detail lines fail. Then I press Close, wait for exit code 0 and kill the child on timeout. The program file must be gone afterwards. The uninstaller script's own wording probably needs adjusting to match.